The Edit › Data Check command does nothing in the main window. Users cannot check the values they have entered before writing them, and they have no list of failures to work from. The check should run over the program and parameter data and list each failing value under the tree. It should then report the result in its message box. Picking a listed line, by double click or Enter, should take the user to the group concerned and, for a program value, to its program. Separately, the model-number wizard should really appear at start-up instead of being silently skipped.

Today the data check menu item "datachk1" has no connection at all, and ErrorList is an inert widget. `OpenWizardAtStart` is an empty body, so whatever the startup rules decide about showing the wizard has no effect. `ConnectCommands` is called from the end of `BuildMenus`. That was acceptable while it only wired menu actions. It now also has to connect `Timer2` for the wizard's armed read, and the header says it should run once, by the constructor. `BuildMenus` can probably run more than once, and that would stack duplicate timer connections. So I move the call into the constructor, beside a new one-time hookup for the data check.

The check itself belongs in the data layer, as `CheckDataImage` from DataCheck.h. The form's job is to feed it and show the result. First it clears ErrorList and the four jump-table vectors (node, row, column, program), so that entry k always matches line k of the last check. It passes the program numbers currently listed. The count comes from `ComboBoxProgNum->count()`, clamped to the size of the fixed `ProgramOfItem` array so a long combo cannot read past it. Each failure appends one line and one entry in each vector. With no `Core` there is nothing to check, and it reports success.

After listing, the splitter gives the list 20 pixels when nothing failed and 80 when something did. The top pane gets the rest of the total, never below zero, and I only touch the sizes when `Splitter2` really has two panes. After failures the first line is selected and the list takes the focus, so Enter works straight away. The menu handler runs the full check (programs and parameters) and passes 1 or 0 to the data-check message.

For jumping I considered Qt's `itemDoubleClicked` and `itemActivated` signals. Both need an item under the cursor, though, and I want a double click on an empty list to reach the handler too. That handler then returns early on its own. A small event filter on both the list and its viewport catches Enter/Return and double clicks, swallows them, and forwards them to `ErrorListKeyPress` and `ErrorListDblClick`. Keeping the key path as a '\r' key code keeps the two entry points separate. The jump guards against an empty list, a negative current row, or a row past the jump table. It selects the group, and only for a program greater than 0 does it set the combo to program − 1, refresh the program tag and rebuild the grid. Moving the grid's current cell to the stored row and column waits for the grid view work, which is why `ErrorRow` and `ErrorCol` are kept now.

For the wizard, the form holds a non-owning `TOptSet*` set through `AttachWizard`. `OpenWizardAtStart` calls `ShowAtStart` only when one is attached. Whoever builds the main window still needs checking, so that it actually attaches the wizard. The header gains the forward declaration and members, and `EditCommand` gets an explicit underlying type to match the `enum class EditCommand : int;` declared there.

Tests should pin several things down. A clean image gives an empty list, the 20-pixel height and a true result. A failing image gives one line per failure, a jump table of matching length, the 80-pixel height and focus on the list. Enter and double click on a program failure select its group and program, and on an empty list they do nothing. Clicking Data Check twice must not leave stale entries, and the timer must be connected only once.